Uninstall needs to remove exactly what the Hub installed and nothing more. Today a record entry can name a whole product folder, and the uninstall takes everything in it, including files the user left beside the program, such as settings. Programs are now installed as a single file straight into the Quorvelle program folder, and any recorded path that is not one of the Hub's own items should be refused and named. The library page tests still record Quillon Keys as a folder holding its executable, so they need to use the new layout.

In the library page tests, Quillon Keys is set up by creating "Programs/Quorvelle/Quillon Keys/Quillon Keys.exe" under local app data. The test then records the executable's parent directory as the installed entry for product 003. Three tests do this: the uninstall answered after an update has started, the move started from the settings page, and the uninstall of a damaged entry. Each one expects the row to show as installed, and some go on to run an uninstall or move against that record.

Under the new rules, an uninstall removes only items the Hub itself installs: the program file in the program folder, its menu shortcut, and plugin bundles in the install folders. Anything else makes the uninstall remove nothing and say which path. A "Quillon Keys" folder inside the program folder is no such item. Neither is a stray file like notes.txt, which the record tests now list as a refusal. If I leave these tests as they are, they would fail on that refusal rather than on what they are meant to check: the held update, the busy row during a move, and the damaged entry's message.

I could widen the rules so a per-product folder inside the program folder still counts. That brings back the behaviour the change is meant to end, though. The neighbouring uninstall test keeps a "user-settings.txt" beside the program, and deleting the folder would take it too. So the fixtures follow the real layout instead. The program becomes "Programs/Quorvelle/Quillon Keys.exe", and the record holds that file's full path, not its parent.

In the damaged-entry test there are two cases: an entry that is not an object, and one whose "files" is a string instead of a list. The string case builds its JSON from the program's path, so it should use the file path as well. That keeps the string naming a valid Hub item, so the only fault is the shape of the entry. Otherwise the refusal could come from the path rather than from the missing list, and the test would pass for the wrong reason.

In the move test, Tallowmere already records its executable directly, even though the file sits in its own subfolder. I'm leaving that as it is. It probably still needs a check that a program file in a subfolder counts as a Hub item for the move. The sampler instruments entry records a folder under Music, which the move path seems to handle differently. I'm not touching it here, but it deserves a look against the new rules. The other library test file already moves its fixtures to the same flat layout and gets the menu entry from the shortcut helper, so both files will agree.

Once updated, the tests should still pin down the same things. After logging in, the row for 003 shows as installed from a file-path record. The update-then-uninstall flow and the settings-page move keep their expected busy and installed states. The damaged entry gives the "Couldn't uninstall Quillon Keys" failure and leaves the row installed, with the fault coming from the entry's shape alone.